The WAV header reader's public interface uses PascalCase for its methods and data fields: Clear, ReadFromFile, FormatName, Duration, Valid, SampleRate and the rest. This clashes with the camelCase the rest of the codebase uses for functions and members. The Ogg field classes have the same problem and are being brought in line too. Callers, including the tests, now have to switch between two styles. The class should follow the project's naming convention. Its behaviour, field meanings and comments should stay exactly as they are.

Today TWAVfile exposes Clear, ReadFromFile, FormatName and Duration, along with public fields such as Valid, FormatTag, SampleCount, FactSamples, HeaderSize, FileSize, FileName and BitRate. All of them are PascalCase. I want to lower the first letter of each so they read clear, readFromFile, valid, factSamples, fileName and so on. The class name itself stays, since types keep their capital. The point is consistency. Nothing about parsing changes: the offsets read, the RIFF-size clamp and the fact-chunk lookup for compressed tags all stay as they are.

Lowercasing the fields causes two collisions in the implementation file. First, a free helper in the anonymous namespace is already called factSamples. Inside a member function, an unqualified factSamples would resolve to the new member and the call would fail to compile. So I rename the helper to readFactSamples, which also says better what it does. Second, readFromFile's parameter is named fileName, which now shadows the member. I keep the parameter name, because it matches the declaration and its doc comment, and assign through this->fileName. The comment on sampleCount mentions BlockAlign, so it needs updating to match.

Every caller has to follow. The WAV tests use the old names, and I'll also rename the fixture's dir to dir_ for the member-suffix style. The Ogg readers and anything that displays these fields probably reference the old names too, and a project-wide search should catch them. The existing tests already pin down the header values, the header size that follows the fmt chunk size, short-file handling and duration. If they pass unchanged apart from the renames, that shows the behaviour is the same.